The strict number check lets a malformed LWPOLYLINE vertex count (group 90) through, because the database derives that count itself and never reads the field. Other readers refuse such a file, so the check should refuse it too. The test that expects the value to be kept needs to stop saying so.

Today the strict check hears about malformed numbers that pass through the modelled-field readers (fieldReal, fieldInt, fieldHandle), and about those of extended data. Some fields are never read that way. The polyline's vertex count is one, because the database works the count out from the vertices. The circle's unused real 41 is another. Both are kept and written back unchanged. The test MalformedNumbersTheReadersLeaveAloneAreKept relies on this: it writes "three" into the LWPOLYLINE 90 and expects the drawing to survive. Other readers reject that value, so keeping it gives a file they cannot open. The rule I want is that whole numbers of the kinds the database models are checked even where the database derives them itself. Real numbers it ignores, like the circle's 41, stay tolerated.

That means the header comment changes. It likely also means a raw-tag check for objects kept only as tags, such as a block without a record, which runs over every number in their data part when their kind is modelled. In this test I drop the polyline edit and keep only the bad circle 41, starting from the text unchanged. The comment points to dxfWholeNumberTest, which is where the vertex-count refusal gets pinned down. This test should still show that a malformed 41 loads and round-trips as it was.